The editing state keeps the active tool, the kind of drag under way and the selection outline's state as bare integers (0, 1, 2) whose meanings live only in comments and in scattered local constants. Code that compares against these numbers is hard to read and easy to get wrong. The tool indicators are also kept as two three-slot arrays even though only one drawing tool's indicator matters. I want these states to be self-describing, so that each comparison says what it means and a mistyped value fails to compile.

Today `EditState::tool` is an int where 0 is pointer, 1 polygon and 2 rectangle. `dragKind` is an int where 0 is none, 1 a vertex handle and 2 a marker, and the drag code mirrors that with private `kNoDrag`, `kVertexDrag` and `kMarkerDrag` constants. `Outline::state` is 0 for none or one point, 1 for open and 2 for closed. Callers compare against literals such as `state == 2` and `tool != 0`, and only the comments in the header say what those numbers mean.

I'll replace all three with scoped enums: `Tool { Pointer, Polygon, Rectangle }`, `DragKind { None, Handle, Marker }` and `OutlineState { None, Open, Closed }`. I'm renaming the field `dragKind` to `drag` so every use has to be revisited. A scoped enum won't convert to int silently, so any comparison I miss becomes a compile error instead of a quiet mismatch. The local drag constants can then go.

`removeOutline` clears only `toolIndicators[1]` and `[2]`, so I'm folding that array into a single `toolIndicatorShown` bool. It is shown over the drawing tool in use until the outline is added, cancelled or saved. `invPressed` is also going. Every reader of either array needs a look, because the painting code probably indexes them per tool. While I'm touching the callers, the switch in `pressOnCanvas` can name each case, including `Tool::Pointer`, instead of relying on `default`.

The sites I know of are `closeOutline`, the Escape handling, the press, drag and drop handlers, `addPolygonPoint`, `completeRectangle` and `clearForNewDocument`. Tests should pin down three things. Escape during a handle drag cancels it, and an outline being cleared also cancels a marker drag. Markers can be pressed for dragging only when the outline is `Closed`. A double-click closes the outline only with the polygon tool and an `Open` outline.